Headers across the library are included by bare file name, as in "fault.hpp" or "projection.hpp". That only works when every source directory sits on the include path, and it leaves it unclear which component owns a header. Includes should name their component directory: common, parallel, proj3d or poly3d. The per-point projection helpers are the other problem. They live in a nested detail namespace, but the polygon collection, the projection code, the matrix code and the tests all call them. They should be reachable as plain proj3d members.

Right now the polygon collection pulls in collection.hpp, depth.hpp, fault.hpp, parallel_for.hpp, point_rule.hpp and projection.hpp by bare name. It calls proj3d::detail::require_4x4 in check_projectable, proj3d::detail::project_point in the per-polygon depth loop, and proj3d::detail::load_block in do_3d_projection. The projection, matrix and parallel sources follow the same include style. The test file even keeps a namespace alias for korvex::proj3d::detail just to reach PointIsa, point_isa_available and project_points_with. These functions are used from two components and from tests, so calling them "detail" no longer describes them.

I'll qualify every include with its component directory and move the point-rule code out of korvex::proj3d::detail into korvex::proj3d. Every caller then drops the detail:: qualifier. I prefer this to keeping detail and adding using-declarations at each call site, which would keep the misleading name and add noise. The point-rule source also keeps its anonymous namespace inside korvex::proj3d, so the ISA kernels stay internal. Only the entry points point_rule.hpp declares become proj3d members.

Other files have to change too. point_rule.hpp has to declare these names in proj3d rather than proj3d::detail. Probably the build must put the source root on the include path. Any other user of the detail namespace needs a check. The point-loop tests should keep building against proj3d::PointIsa, point_isa_available and project_points_with, and still pass bit-exact for every ISA. Projection results should be unchanged, since no arithmetic changes.